The numeric error codes the cluster library reports (774 for general failures, 87 for a bad path, and others) are written out again in several source files, sometimes as bare literals. The UTC time reader sits in the parser's private code, reachable only through a thin wrapper. The codes should have one shared definition so they cannot drift apart. The time reader should live on its own, with one stated description of the texts it accepts. Behaviour must not change: the same codes and messages come out, and the same time texts are accepted or refused.

Right now the parser source defines kErrorGeneric (774) and kErrorInvalidPath (87) in its anonymous namespace. Other sources repeat the same numbers: the connection code has its own 774 and a header-kind code of 50, and the query and snapshot code pass a literal 774 straight to FXErrorUtil::ErrorWin32. The same file also holds the whole UTC reader: IsSpace, ReadDigits, the leap-year and month-length checks, DaysFromCivil, ReadZoneOffset and ParseUtcTime. Cluster::ReadUtcTime only forwards to ParseUtcTime. Its declaration sits in the fields header, and the comment there describes the accepted texts only loosely.

The cause is that no shared place exists for either thing, so each file grew its own copy. I am putting the codes in a Cluster/ClusterErrorCodes.h header inside namespace Cluster. Every source that reports errors includes it and uses kErrorGeneric by name. The time reader moves to its own ClusterTime unit, whose header states the accepted forms. The fields header then points to it rather than giving its own account. The parser keeps ConvertStringToTimeStamp, because that is the public entry point and the one whose code location callers match. It still calls Cluster::ReadUtcTime.

A smaller option would be to keep the reader here and only trim the wrapper. But time parsing has nothing to do with record parsing, and leaving it here keeps the vague description split across two places. ConvertStringToTimeStamp is outside namespace Cluster, so a using-declaration for Cluster::kErrorGeneric in the file's anonymous namespace lets it keep the short name. I will not qualify each call instead. I still need to check where kErrorInvalidPath is used later in this file. Probably that is inside namespace Cluster, where the shared definition resolves without help.

The move has to keep the reader's behaviour exactly as it is. Leading whitespace is skipped. The shape is four-digit year, then month, day, a literal T, hour, minute and second. The month must be 1 to 12, the day within its month (29 for February in a leap year), the hour at most 23, the minute at most 59, and the second at most 60. Fraction digits after a dot are skipped. A zone of "+hh", "+hhmm" or "+hh:mm" (or the same with "-") is subtracted. Any other trailing text, including "Z", counts as UTC. An offset that starts but is malformed fails: a missing digit, a stray extra digit, hours over 23 or minutes over 59. The calendar uses the proleptic Gregorian DaysFromCivil, so years before 1970 still work.

Other things move with this. The fields header has shed the listing walk (ElementHandOff and the paged readers), so this file now includes Cluster/ClusterListings.h for the snapshot and share listings it still reads. The comment on ConvertStringToTimeStamp should point to ClusterTime.h rather than repeat the rules. The connection, query and snapshot sources switch to the shared header. The test support's function-signature strings are moving to a shared file as well, and that is where the ConvertStringToTimeStamp text is kept.

Tests should pin the codes (774 for a time that cannot be read, 87 for a bad path), the "Cannot retrieve time from the string" message, and the code location text. For the reader they should cover each offset form; a trailing "Z"; a fraction; 29 February in leap and common years, including a century year; second 60; hour 24 refused; and "+2400" and "+01:5" refused. Epoch values before 1970 should be checked too, so the relocated code is shown to match the old code.